The level editor draws no grid over the playfield, so placing elements cell by cell is guesswork. When editing, the editor should be able to show grid lines around every cell in a chosen colour, and redraw them around a single cell after it is edited.

FieldRenderer holds BorderShown, EditMode and a DisplayRegion. In edit mode, DisplayLevel calls DrawWholeRegion and draws nothing over the cells. The scroll surface it holds is where drawing happens, so the grid belongs there. I am adding a ShowGrid toggle and a GridColor to the renderer, plus two methods. DrawGrid covers the whole field and gets the field width, height and NonStandardLevel. DrawGrid2 redraws the lines around one cell after that cell is repainted, so a single edit does not force a full redraw. Both do nothing when scroll_ is null.

Per the comment, levels that are not the standard size get no grid. I pass NonStandardLevel down so the surface can skip them, and that logic still needs a check there. DisplayLevel draws the full grid only in edit mode, after the region is drawn and only when ShowGrid is set. The editor controller probably needs to set ShowGrid and GridColor and call DrawGrid2 after painting a cell. Tests should confirm the grid appears only in edit mode with ShowGrid on, never on non-standard levels, and that lines remain after a single cell is edited.